When the server sends an empty frame, the client's read reports "not ready" even when frames with real data are already queued behind it. A reader that is waiting for bytes sees a spurious timeout and has to retry. It may give up on a read that could have been served at once. Empty frames should be skipped without delay, so that a read returns the next non-empty frame if one arrives within the usual read wait. It should still return "not ready" only on a real timeout or a wake signal.

Today sNextFrame polls the bound incoming socket and the wake fd once, with aCLIENT_READ_WAIT_MS as the timeout. If the wake fd fires, it drains the counter and returns aErrNotReady. If nothing is ready, it also returns aErrNotReady. Otherwise it receives a frame without waiting. When that frame's size is zero, it destroys it and returns aErrNotReady right away. The comment says an empty frame must not hold up the frames behind it, but the early return does exactly that: the caller is told nothing is available even if the next frame is already sitting on the socket.

I'll make the function loop. Each empty frame is destroyed and the poll runs again, so the function returns aErrNone only once it holds a frame with bytes. The obvious version of a loop would poll each time with the full aCLIENT_READ_WAIT_MS. A stream of empty frames could then stretch the wait without bound, so I'll compute one deadline at entry from aTime_GetMonotonicMS() and poll each time with only the time left. That needs the aTime header. I'll return aErrNotReady once now reaches the deadline. A poll that returns with the socket not ready just loops and hits the deadline check. A poll error still returns aErrUnknown, a failed receive still returns aErrIO, and a wake still drains the fd and returns aErrNotReady immediately. Reusing a monotonic clock keeps wall-clock jumps out of it. The cast of the remaining milliseconds to long is fine because it is bounded by the wait constant.

Tests should pin down three cases. An empty frame followed by a data frame should yield the data byte from a single read. Only empty frames arriving should still time out near aCLIENT_READ_WAIT_MS, not longer. A wake during the loop should return aErrNotReady promptly.